The board code carries a ray table for every square (eight directions, eight entries each), a branch-free "first piece on the ray" helper built on it, and a direction index stored in every entry of the distance table. These appear to be left over from an attack test that no longer needs them. They cost static memory, compile time and reading effort, and they widen every distance entry by a byte. Please remove whatever of this machinery is now unused, so that attack detection and move generation behave exactly as before.

Right now a constexpr table `Strahlen` holds, for each of the 120 mailbox indices, eight rays of eight bytes, one per direction of `DameKoenigRichtungen`. Only squares 21 to 98 for which `Spielfelder` is true are filled. Each ray lists the squares up to the edge, then the border square behind them, repeated into the remaining places, so entry 7 is always a border square. `ErsteFigur` reads seven entries, sets one bit for each occupied entry, forces bit 7 on, and uses `std::countr_zero` to return the first piece or the border. The two `ErstesFeldAufStrahl` overloads wrap this. One works from the mailbox board. The other uses `ErsteFigurBits` on `TBelegung::Alle` when occupancy bits are supplied. Both pick the direction through `TAbstand::Richtung`, which `RichtungVon` fills with a linear search while building `Abstaende`.

I expect none of this to be called any more. The attack test probably walks lines with `LinieFrei` or the bitboard path now. The reason to act is that the leftover still costs something: a table of roughly 7.5 KB, a third byte in every `TAbstand`, and a misleading "(and Strahlen)" comment. Before deleting anything I grep for `Strahlen`, `ErsteFigur`, `ErstesFeldAufStrahl`, `RichtungVon` and `.Richtung` across the project. If a caller turns up, this becomes a rewrite of that caller and no longer a deletion.

I am choosing to delete rather than keep the mailbox ray path as a fallback. Keeping it means two implementations of one question, and they would have to be kept in agreement. `TAbstand` goes back to `Schritt` and `Reicht`. The `Abstaende` initialisers shrink to two fields, and `RichtungVon` goes with them. I keep the `Teilfolge` static_assert and its comment. It states that the bishop and rook directions are a contiguous, ordered part of the queen's, and some other direction-indexed table probably still relies on that. I also have to check whether `ErsteFigurBits` still has callers and where they now get their direction index, since `TAbstand` will no longer supply it. The comment on `Nummern` began "The same by bits", which pointed at the helper above it. It has to stand on its own now.

Edge cases to check. Any brace initialisation of `TAbstand` with three values elsewhere will stop compiling, which is good, because the compiler finds those places for me. Value-initialised entries (`t{}`) are unaffected. Nothing should have depended on the struct's size or layout; a `static_assert` on its size, if one exists, needs updating. `ImBrett` and `LinieFrei` keep their current behaviour. `LinieFrei` treats a border square like a piece and returns false.

Beyond this file, the parser's `NagEnde` set gains `$`, so a glued NAG like `$1$3` now reads as two NAGs, and the annotation test's expectation for `b8c6` moves from `s13` to `z2`. That change is separate in substance. I only make sure my build and test run include it and that I don't confuse its test change with a regression from mine.

For tests, the pure deletion should leave every result the same. Perft counts from the usual positions, the check and pin tests, and the attack tests on sliders next to the board edge should all pass unchanged. The sliders at the edge matter most, because that is where the ray table's border filling did its work. A clean build with unused-function warnings enabled confirms that nothing dangling remains.